The stereo widener can be switched off and back on while audio plays, but nothing checks what happens at the moment it comes back. A short pause, during which the fade-out is still under way, and a longer pause that starts from rest are both realistic, and either could click or touch the heap on the audio thread. I want a check that re-enabling after both kinds of pause adds no allocations and no jump in the widened output larger than ordinary steady-state motion, at low, common and very high sample rates. The widening should also be fully audible again afterwards.

Widener::process runs an SSE loop. Each group of four lanes is written to the aligned scratch arrays resultL and resultR and then copied into the channel with std::copy_n, even when all four lanes are valid. While I am stressing this path, I want the common case to store the vector straight into l + i and r + i with _mm_storeu_ps. I keep the scratch copy only for a partial tail, where lanes is less than 4. The finiteness mask that follows still reads outL and outR directly, so it does not change.

The real gap is the toggle. Two cases are covered. After about 0.3 s off, the fade has lasted only about a tenth of a second, and the sections should carry on from where they stopped. After about 1 s off, the kept mid signal should warm the sections up from rest. I still need to confirm in the widener how each path is taken. The test is meant to catch a discontinuity in either path.

The input is a 110 Hz plus 1 kHz pair at 0.3 amplitude, with the right channel identical to the left. That means any side content comes only from the widener. I process it in 64-sample blocks at 8 kHz, 48 kHz and 192 kHz, switching p.enabled off at about 0.5 s and back on after the chosen pause. The output vectors are reserved before the ScopedAllocationCounter starts, so the per-block inserts cannot be mistaken for allocations by process.

For the click check I avoid a fixed threshold, because the step between samples scales with frequency over sample rate. Instead I compare the largest step of wideSide in the window from one block before onBlock to the end with the largest step in the second half of the run before the switch-off. I allow 6% headroom. I also require the side RMS over the last 0.1 s to exceed 0.01. Without that, a widener that stayed silent after re-enabling would pass the step test trivially. The block indices are truncated from fractional block counts, which matters most at 8 kHz, where a block lasts 8 ms. I include the sample rate in every failure message, and the pause length as well in the step check's.